The HTTP side serves Transport Stream segments by copying the slice's bytes out of the HLS store into a fresh buffer for each request. That means a copy per download, and nothing guarantees the bytes stay put while a slow client takes them. We want a finished segment's bytes shared with any download that needs them. Those bytes must never change while they are being sent, and they must stay alive after the store drops the slice.

Today HLSSink keeps each slice as a plain std::string in fSlices. getHLSBuffer and getHLSBufferSize hand out a raw pointer and a length, and getStreamSource memcpy's them into a new array for a ByteStreamMemoryBufferSource. keepNewestSlices can drop a slice, and afterGettingFrame appends to whichever slice the clock picks. So a raw pointer held across event-loop turns is not reliable, and copying is the only way to hold one. I'll store each slice as a shared_ptr<std::string>. I'll add completedSlice, which returns a shared_ptr<const std::string> only when the slice exists and a later slice has begun, meaning it is below the highest key. A download can keep that reference as long as it likes. The existing getters just dereference through the pointer.

The edge case is the clock going back: afterGettingFrame may append to a slice that is already complete and possibly held by a download. When use_count is above 1, I copy the string first and append to the copy, so a reader's bytes never change. An empty entry gets a new string. On the subsession, completedSegment maps a start offset in seconds to a slice with startOffset / fSegmentDuration, the same way a seek finds it. The HTTP connection's segment reply then probably needs to use it. Tests should cover these points:
- the slice being filled returns null;
- a held slice survives being dropped from the store;
- a late frame for a held slice leaves the caller's bytes unchanged.